The fast path that formats doubles as "%.*f" for precisions up to 9 is slower than it should be. After rounding the scaled value to an integer, it splits that integer into whole and decimal digits by dividing by a power of ten looked up from a table at run time. A run-time divisor costs a real 64-bit division, while a fixed divisor could be turned into a cheap multiply and shift. This formatter sits on a hot path, so the split should get faster. The output text and returned length must stay exactly the same for every precision.

FastFixed handles the common case: precision up to 9 and a scaled magnitude below 2^40. It rounds the value times 10^precision into an integer, writes an optional minus sign, and reads unit from kPow10Int[precision]. It then writes rounded / unit with std::to_chars and, when precision is above zero, a point and the remainder rounded % unit as precision zero-padded digits, filled from the right. It ends with a NUL and returns the count of characters before the NUL. The cost lies in the divide and modulo by unit. Because unit comes from an indexed load, the compiler cannot know it and must emit a general 64-bit division. The digit loop also has a variable trip count.

The precision takes only ten values, so I want each one to be a compile-time constant. I'll move the digit writing into a small template on kPrecision. With kUnit a constexpr value from kPow10Int, the compiler can reduce both the divide and the modulo to multiply-high sequences and unroll the digit loop. An if constexpr drops the point and decimals entirely at precision 0. FastFixed then switches on precision and calls the matching instance. One alternative is to hand-roll reciprocal constants per precision, but that duplicates what the compiler already does well and is easy to get wrong. Another is to leave things alone and rely on branch prediction, but that does nothing about the division.

The helper returns a pointer to the NUL, and FastFixed subtracts out from it. The result therefore still counts the sign, matching the old p - out. The default branch takes precision 9. That is right only if callers never pass more than 9 or a negative value to this function. The comment says up to 9, but I should confirm the guard in the caller before relying on it. The sign is still written before the switch, so negative zero keeps its '-' as before. The buffer bound of 20 given to to_chars stays the same.

Tests should compare FastFixed against snprintf "%.*f" for every precision from 0 through 9. They should cover values whose whole part is zero, values with leading zeros in the decimals (like 0.05 at precision 3), values that round up across the point, negative zero, and magnitudes near the 2^40 limit. They should check the returned length and the trailing NUL each time.